Math on vectors whose elements are char! does not follow the rules for char! values. Adding, subtracting or otherwise combining char! vector elements, either element-wise with another vector or with a scalar, can give a result below zero, above the largest code point, or too wide for the element size, and the result is quietly wrapped or truncated. It should instead raise a math overflow error, as the same operation on plain char! values does. No element of the target may be changed when the error is raised.

Right now vector_math and scalar_math call check_division for every element before the fast typed loops run. That catches division by zero and INT32_MIN / -1, and nothing else. For TYPE_CHAR the loops then work on raw 8-, 16- or 32-bit storage, so an out-of-range result wraps silently. A char! vector is meant to hold code points, so any result below 0 or above char_::MAX_CODE_POINT should be an overflow. A result larger than the element width (0xFF for 1-byte units, 0xFFFF for 2-byte units) should be an overflow too. Widening the element is not the wanted fix.

I'll add a pre-pass that runs only for char vectors, in the same style as the division check, so the error fires before anything is written. For each element pair it works out the result with integer::do_math_op, the same routine integer! math uses, and passes a probe cell. If the probe comes back as TYPE_FLOAT, the int32 result overflowed and was promoted, so I treat that as overflow too. I then compare r against the limit for the unit. Reusing do_math_op keeps the semantics of every op in line with scalar integer math, which is better than writing range logic by hand for each op. I pass nullptr for OP_DIV, probably because division has its own handling and check_division already runs first on both paths. That ordering keeps the error for divide-by-zero unchanged.

In scalar_math the order of operands matters for subtraction and division, so I pass (k, e) when scalar_first and (e, k) otherwise. In vector_math the two sources can have different unit sizes (ua, ub), but the bound depends on the result unit. Tests should cover: 1-byte and 2-byte elements overflowing their width, a result above MAX_CODE_POINT, a negative result from subtraction, a scalar-first subtraction, and a check that the vector is unchanged after the error. The new char.h include supplies MAX_CODE_POINT.